Several places each build their own hidden ".part" temporary name beside a destination file, using the same copied formula. The naming should come from one shared place, so that the name written and the name the startup cleanup recognises cannot drift apart, and so the copies stop multiplying.

In this file, tempBeside builds a name from the destination's folder, a leading dot, the file name, the first eight characters of a UUID, and ".part". DestinoBase::abre uses it, and RegistroTemporal records that name before the file exists. The same formula is written out again in the archive code (tempNameBeside) and in preparaTemporal. Meanwhile, the pattern that recognises these names for the startup cleanup lives in the work-folder code. If one copy changes its suffix or prefix, leftovers from that path would probably stop matching, and the cleanup would leave them behind.

So I am moving name generation into a temporal namespace beside the recogniser, with junto(destino, Clase) and a Clase choosing "tmp" or "part". This file then only calls temporal::junto with Clase::Part, and tempBeside goes away. I am keeping Part because that suffix has to stay what it was. The other two copies go the same way, and the archive code's rename helper moves into the shared code too. A test should check that junto's output matches esNombre for both classes, and that it lands in the destination's directory.